Teach-in and replay can currently overlap: the run button stays usable while a program is being taught in, and the teach-in button stays usable while a replay is running. Mixing the two corrupts the recording or the run. Each should be unavailable while the other is active and available again once it ends. A saved program should also record the angle mode in force when it was taught, as it already does for the circle mode, so that a replay measures under the same settings.

Today SpeedButton11 starts teach-in after a confirmation and turns lb1_label red. SpeedButton12 stops it and writes the program, which starts with KRMODE:0 followed by the GETPOINT steps and the measurement. SpeedButton13 loads a program and replays it through the model's Runner, which shows its prompt in label1. Nothing links the enabled state of these buttons to the current mode, so a run can start in the middle of a recording and a teach-in can start during a replay. The saved header also holds only the circle mode, so a replay takes whatever angle mode is current.

I disable the run button as teach-in begins and enable it again when the program is saved. I disable the teach-in button as a replay starts and enable it again when the Runner goes idle. Disabled buttons tell the user plainly what is unavailable, which is better than letting the click through and refusing it afterwards. The Runner reaches idle on its own timeline, so the test processes pending events before it checks that teach-in is enabled again. A teach-in that is cancelled, or a replay that is aborted, probably needs the same re-enabling, and I still need to check those paths.

I record WIMODE:0 right after KRMODE:0. This also changes the CLI test, where the program listing grows from four lines to five. The whole-program test checks the exact saved file text and the enabled state at each point: during teach-in, after saving, during replay and after the Runner is idle.